The send period is capped by a fixed constant, kMaxSendPeriodMs, instead of by what the platform timer actually accepts. Long periods of a minute or more are rejected even where the timer handles them fine. Usable periods should be exactly those the platform's timer accepts.

Today, IsUsableSendPeriod accepts only periods above 0 and up to kMaxSendPeriodMs. PeriodicTimer::Arm checks only for a positive period and a usable timer. So the sender's limit and the timer's limit are separate. The fixed constant either rejects periods the timer could run or, on Windows, could accept a period above the multimedia timer's wPeriodMax, and Arm would then fail inside timeSetEvent. I'd rather declare a per-platform query next to PeriodicTimer in this header. On POSIX it returns INT_MAX, since timerfd takes seconds as time_t. On Windows it asks timeGetDevCaps and returns 0 if the query fails, so nothing can arm. Arm gains the same upper check, and the header comment says a period outside 1..the longest is refused and leaves the timer disarmed.

IsUsableSendPeriod and the usage message then call the query instead of kMaxSendPeriodMs. The test that fed kMaxSendPeriodMs + 1 drops that case. StopIsPromptWhateverThePeriod uses the longest period. A new test should check that 1, 60000, 60001, 3600000 and the longest period are all usable and all arm. It should also check that 0 and -1 stay unusable.